The child editor window is missing its editing commands. Undo and redo, deleting one line, commenting and uncommenting a selection, inserting a separator comment line on the caret's line, and showing or hiding line numbers do nothing from this window. These should work. After commenting, this window's and the main window's command states should match the selection that remains, and the "Visible Line Number" state should stay in step in both windows.

The child window class already declares action and menu construction (CreateActions, CreateMenus), a status update from the Insert key and the modified mark (ShowEditState), and EnableSelectionCommands, which makes the comment commands follow the selection. It has no handlers that carry out the editing commands themselves. I'll declare one Execute handler per command, with the usual TObject* Sender signature, and put the bodies in a separate ChildWinCommands.cpp so the already large window source doesn't grow further. A private BindCommands connects the actions to these handlers. Probably CreateActions calls it, or the constructor calls it after CreateActions; I still need to check which order works. The odd spelling EditlOneLineDelExecute is kept as is, since other code probably refers to that name.

Two pieces of shared behaviour get their own helpers. ToggleGutter shows or hides the gutter and updates the "Visible Line Number" check state in this window and in the main window. FollowSelection runs after the in-comment and out-comment commands. A comment edit may leave a selection or may leave none, so it re-enables the comment and bit-to-byte commands in both windows from the new state. It needs a way to reach the main window's actions, and I still have to find how to get them. Tests should check that the command states match the selection after commenting both with and without a remaining selection, that the separator line lands on the caret's line, and that toggling the gutter twice puts both check marks back.